The test helper that turns short pair notation such as "n1-n2 P, n2-n3 FF" into pair records has no letter for a slow try. The sweep now has a slow verdict with its own blame, drain and retry rules. Tests of those rules need to write slow tries as tersely as they write passes and failures.

The helper parses each try's letter into a verdict. P becomes passed, H becomes exchanged_then_hung and N becomes not_run. Anything else falls through to failed, and only F gets the "timed out after 30 s" reason. So today an S would silently turn into a failure without a reason, and tests about slow pairs would be testing the wrong thing. I'll add S as its own branch before the fallback so it maps to Verdict::slow. I'll also extend the header comment's legend with "S: slow" so the notation stays documented.

This matches what the judge test helper in the other test file does. The two parsers stay consistent, so the same notation means the same thing in both. A slow try gets no reason string, just as P, H and N do, because the reason is only set for F. The tests built on this should pin down the slow rules: a node slow with everyone but fast with no partner comes out undetermined, and pairs slow on every try are retried once more.